The traffic window has two problems when the operator reads back through the list.

First, once the list is full at its 10,000-line cap, every refresh drops the oldest lines. If the operator has scrolled up to read something, the text slides away under them with each refresh, even though the list no longer jumps to the bottom. The lines being read should stay where they are on screen. If those lines themselves get dropped, the oldest kept line should sit at the top.

Second, a very long line, such as a long by-id port path, can't be read in full. The list should be able to scroll sideways to reach the end of it. When no line is that long, no horizontal scroll bar should appear.

Right now `refresh()` checks whether the vertical scroll bar is at its maximum, flushes the model, and calls `scrollToBottom` only when following. When the operator has scrolled up, the scroll value stays the same. But once the model is full, `flush` removes rows from the front, so that same value now points at later rows and the content shifts upward. The fix is to note the row at the viewport's top before the flush. `flush` then has to report how many rows it dropped, and the model change for that probably needs checking. After the flush, I scroll that row, minus the dropped count, to `PositionAtTop`, clamping at zero. Clamping gives the wanted behaviour when the line being read is itself gone: row 0 lands at the top. If the viewport is empty, `indexAt` returns -1, so I skip the scroll in that case.

The long-line problem comes from the list measuring only one row, since all rows have the same height. Each row's width therefore comes from whichever row was measured, and a long line further down gets clipped without any horizontal scroll bar. I don't want to turn off uniform row sizes, because measuring 10,000 rows on each refresh is wasteful. Instead, the delegate's `sizeHint` can report, for every row, the width of the model's longest line, with a small margin. This assumes the model keeps track of a `longestLine()`, which I need to make sure exists. The width is cached and recomputed only when the longest line or the font changes. After "Очистить" the longest line is short again, so the list shrinks back and the bar disappears.

For tests, I first fill the list to `MaxLines`. I scroll line 6000 to the top and push 200 more lines, then check that row 0 now holds event 200 and that the top text hasn't changed. Then I push 7000 more lines and check that the top shows index 0. For the second test, I log a port name of 168 characters between two short lines. I check that its text is wider than the viewport, that its `visualRect` is at least as wide as the text, and that the horizontal bar is visible. With the bar at its maximum, the rect's right edge has to fit inside the viewport. After clearing and adding one short line, the bar should eventually hide, so I use `QTRY_VERIFY`.